In the in-patient charge window, picking a doctor for a fee line first opens the fee prompt on an unchanged line. Cancelling it makes the whole lookup count as failed. The line should show the doctor while the fee is asked, and the lookup should always count as done once the doctor is found.

Today `fillDoctorFee` returns a `FeeResult`. The in-patient policy shows `frmPF` before writing anything. It returns `Cancelled` when the prompt is not valid. `LookupDoctorFee` turns that into a false result and sets `feeCancelled_`, which `LookupCell` reads only to hide the "Invalid Code." message. `AssessmentPolicy::fillDoctorFee` and the out-patient version always return `Filled`. Once the in-patient policy writes the code, the name, quantity 1 and a blank price and amount before asking, and fills price and amount only when `prompt.Valid`, nothing is left to report. Keeping an enum with one value would be noise, so I drop the return everywhere and make it `void`, including here in the assessment policy, whose cells stay as they are.

After that change, `feeCancelled_` can go. `LookupDoctorFee` returns false only when `gobjQuillon` is missing or the search fails, and "Invalid Code." shows without any condition. The in-patient `ComputeTotal` still runs when no fee is given. A test should pin down several cases:
- An in-patient prompt left without a fee keeps the doctor line with a blank price and amount.
- The lookup still moves the cell on after a doctor is found.
- The assessment line still gets the "PROF. FEE: DR." name, a blank price and quantity 1.